When a save moves an admission, such as a room transfer, a discharge or a revoked maintained room, the patient search list and the open charts keep showing the old room and dates. Then the current-patient values go stale. Both should refresh at once. The chosen patient should stay chosen while she is still listed, and a refresh the nurse did not ask for should not move the focus.

Right now frmSearch copies an admission's room, rates, dates and account into the globals only inside MSHFlexList_Click. Nothing tells the list that another window saved a change, so the list and those globals stay as they were until the nurse reloads or clicks again. The saving windows (discharge, the maintained-room revoke) will announce the moved admission through a shared notifier. frmSearch and frmFinal listen to it. I'll pull the copying out of the click into TakeAdmission, so the click and the reload fill the globals the same way.

On a move, AdmissionMoved reloads the list. RowOf finds the chosen idNum again, returning 0 when she is gone, and if she is still listed her row's admission is taken afresh. LoadPatientList normally focuses the grid, so a quietReload_ flag, set with a scoped rollback, keeps the focus where it is. Tests should cover: focus not stolen, selection kept, and the case where the patient drops off the list.